The remote-access layer sits in the core `mci` namespace together with the tree, `ClientAccess` and the notification types. That includes the registry servant, the subscription hub and its helpers. Nothing in the code shows which names belong to the remote export and which belong to the core. A bare `Reach` or `TreePathOf` could be either. This is confusing, and it risks name collisions as both layers grow. The remote code should live in its own namespace and name the core types it uses explicitly. Its behaviour must not change.

Right now every remote class, including `RemoteSubscription`, `RemoteSubscriptions`, `RemoteRegistry` and the helpers such as `TreePathOf` and `Reach`, is declared inside `namespace mci`. Because of that, the remote code uses `ClientAccess`, `TreeNodePtr`, `NotificationClient`, `NotificationData`, `Callback` and `c_noRelPath` unqualified. Reading it, you cannot tell those core names apart from the remote layer's own. The header comments say `mci::RemoteSubscription`, `mci::RemoteProber` and `mci::Reach`, which makes it look as if these types are part of the core API.

The fix I want is to move the remote code into its own namespace, `remote`. The alternative is a nested `mci::remote`. That would keep unqualified lookup of the core names working, but it hides the dependency I want to make visible. A separate top-level namespace makes every core use explicit, so I will write `mci::ClientAccess`, `mci::TreeNodePtr`, `mci::NotificationData`, `mci::NotificationClient` and `mci::c_noRelPath`. I will not add using-declarations, because they would blur the boundary again. Generated CORBA names such as `zemtra_REMOTE::ValueCallback_ptr` and `POA_zemtra_REMOTE::Registry` already live in their own namespaces and stay as they are. `qreg` and `qstd` stay as they are too.

In this header the changes are the namespace open and close, the constructor parameters and members of type `ClientAccess&` in both `RemoteSubscription` and `RemoteSubscriptions`, and the comments that name `mci::` types. The comments have to follow the names. The one comment that says the registry serves "through mci::ClientAccess" stays, because that type really does stay in `mci`. The sources need the same treatment. `RemoteSubscription::Reach` currently calls `mci::Reach(...)` explicitly. That call has to become `remote::Reach`, otherwise it stops compiling or resolves to the wrong function. In the `Feed` struct the `NotificationClient` member, `OnValue`'s parameter and the `Callback` lambda passed to `Register` all need `mci::`. The same goes for `DescribeNode`, `Complete`, `MakeValue`, and the `Find` result in `Attach`. Anonymous namespaces nested inside the old one simply move along with it.

One subtle point is argument-dependent lookup. Some calls that are unqualified today may resolve only because they sit inside `mci`, for example free functions in the core that take core types. ADL would still find those through `mci::` argument types, but calls whose arguments are plain `std::string` will not be found. The compiler will point those out. Anything declared in `mci` by other headers that the remote code calls without qualification needs a look. So do the template instantiations of `ReadWriteValues`, which move with their definitions.

Outside these files, every user of the remote types has to change its spelling. That means whatever constructs `RemoteRegistry`, the `RemoteProber` owner, and forward declarations of `RemoteSubscriptions` or `RemoteProber` in other headers. A stale `namespace mci { class RemoteProber; }` forward declaration would declare a different, incomplete type and give confusing errors, so I will grep for each remote type name. The tests must be updated as well.

Behaviour should be identical, so the existing tests are the main check once their references are renamed. A good extra test would be a compile-level one that names `remote::RemoteRegistry` and `remote::TreePathOf`, confirming the public names now live there. A run of subscribe, deliver and probe then shows that `remote::Reach` is the function actually being called.